Each time the player changes slides, a moving slide allocates a fresh full-size background image. At the start of a transition that means touching new memory, which can make the change stutter. A new slide should be able to reuse an earlier slide's buffer and still draw exactly the same.

Today the MovingSlide constructor always builds background_ as a new RGB32 QImage of area.outer, expanded to at least 1×1. It fills it with black and paints the slide into it. Every slide change therefore allocates and first-touches a whole frame's worth of pixels right as the change begins. The fix is to let the constructor accept an optional recycled QImage and to add takeBackground(), which hands the buffer over. takeBackground() should also clear layers_ and picture_, because the slide is not drawn again after that.

I adopt the recycled buffer only when its size, Format_RGB32 and devicePixelRatio of 1.0 all match. Otherwise I allocate as before. Moving the buffer in keeps its pixels unshared, so fill() does not detach. The fill to black must run either way, so leftover pixels never show.

The test should fill the taken buffer with magenta and build a second slide over it. It should check that the rendered frame equals the first slide's, and that constBits() is unchanged, which proves the memory was reused. Wiring this into the player is a separate step.